The import run writes into the database file it opened without ever checking that the file is still the one it started on. If another program empties, replaces or overwrites part of that file while an import is running, the run can commit into it or report success anyway. Any such change should end the run on a database error that names the file as damaged or replaced.

Today ImportRun::run sets its pragmas, reads the lines and commits in batches through commitBatch, which commits whenever the connection is in a transaction. Nothing compares the file on disk with what the run last left there. So a file that changes between commits is simply committed into. A run that passes over every declaration commits nothing, and a change arriving during or after the final commit goes unnoticed. In all of these cases the run still ends as Completed. The header says a db::FileWatch exists for this, so I plan to hold one in an optional for the length of the run and mark the file right after the pragmas. If that mark fails, I call dbFail. The first onLine callback must then be skipped when the outcome is already an error.

In commitBatch I only commit when the watch still finds the file unchanged. After a successful commit I set m_committed and mark again, returning false if that mark fails. The last commit's own check cannot catch a change made during that commit, nor one on a run that never commits. So at the end, unless the outcome is already a DbError, I check whole() if anything was committed and unchanged() otherwise, and call dbFail on a mismatch, then reset the watch. Tests should empty the file on the last line of a run that passes over everything, and should empty it or zero a page of the Comuni rows from inside a commit hook. Each must end in DbError with the "danneggiato o è stato sostituito" message naming the path.